The dreidel form and the Frosty form each build their own "Players?" selection frame: the same grey background, the four "One (1)" to "Four (4)" option buttons and the same click wiring, copied line for line. Any fix or style change has to be repeated in each copy. I want one shared way to build this frame, with each form's current look and behaviour kept as it is.

In frmDreid::createControls, Frame1 is built by hand. It is a Frame captioned "Players?", placed at 5760,120 with size 2160×1560 twips and given a grey palette with black text. Four OptionButtons named optNum_0 to optNum_3 sit at 240, 300+300*i, each 1800 wide and 285 tall. They are stored in optNum and call optNum_Click(i). frmFrosty repeats this exactly, except that it sits at 5880 with a frame width of 2040 and buttons 1680 wide. In both forms the button width is the frame width less 360, and the height, offsets, caption and labels match.

I'll move the block into a helper in boardgames/players_frame.h, makePlayersFrame(parent, left, top, width, optNum, callback). It returns the Frame and fills the optNum array. Only left and width vary between the forms, so only those and top become parameters. The helper should work out the button width from the frame width rather than fix it, or one form's layout shifts. The click handler is passed as a callable taking the index, so each form keeps its own optNum_Click. Other forms with the same block are probably worth a look. A test should check, for both forms, the frame geometry, the palette, the four object names and captions, each button's rectangle, and that clicking button i calls optNum_Click(i).